The calibration form's save and import buttons each set up their file dialog separately: title, default extension `.kzt`, starting folder (the `INI` folder under the program's path) and the `.kzt` filter. Only the titles "保存" and "导入" differ. Because the rest is copied twice, one button could quietly drift from the other when someone edits it. Both dialogs should keep behaving exactly as they do today, with each shared setting defined in a single place.

Today `Button2Click` builds a `TSaveDialog` and `Button1Click` builds a `TOpenDialog`. Each then makes the same four calls: `SetTitle`, `SetDefaultExt(".kzt")`, `SetInitialDir(IniFolder())` and `SetFilter(kCalibrationFilter)`. Each then calls `Execute` and passes `FileName()` on to `StoreSet` or `LoadCalibration`. Besides the dialog class, the only real difference between the two handlers is the title string and the action taken on success. `IniFolder` is a one-line helper whose only job is to feed those two calls.

I'll write one free function that takes the dialog by reference and the title. It applies the shared settings and returns the result of `Execute`, so each handler becomes a single guarded call. Both dialog kinds need to go through it, so I'll take a `TOpenDialog&`. That relies on `TSaveDialog` deriving from `TOpenDialog`, as in the VCL. I still need to check our own class hierarchy to confirm it, and also confirm that `Set*` and `Execute` aren't hidden or overridden in a way that changes their behaviour.

A template or a settings struct would also work, but they add more than this needs. The folder expression can move inside the new function. `IniFolder` can then go, but first I should search the file for any other caller.

Behaviour should not change. Both dialogs are still created on the stack with `this` as owner, the early return on a null `Sender` stays, and the on-success calls stay the same. A test for this should open each button's dialog through the UI script and check four things: the title, the `.kzt` default extension and filter, the initial directory ending in `INI`, and that cancelling writes or loads nothing.